The corrupt-database test has more scaffolding than it needs. It defines a fixture class only to hold a scratch directory, adds a hand-written printer for the parameter, and includes a header it may not use. It should be slimmer but check exactly the same behaviour.

Today `CorruptDatabase` is a class deriving from `TestWithParam<BadDatabase>` whose only content is a protected `ScratchDirectory directory` member. There is also a `PrintTo` overload that writes `bad.Name`, and an `<algorithm>` include. I want the test to make its own `const ScratchDirectory` at the top of `GivesOneErrorNamingTheFileAndTheProblem`, so the fixture can become a plain alias of `TestWithParam<BadDatabase>`. The directory then lasts for the test body, which is all the test needs. Two things need checking first: that `Path()` can be called on a const object, and that no other `TEST_P` on this fixture relies on the member.

Dropping `PrintTo` changes how a failing parameter is shown. Unless `BadDatabase` has a printer elsewhere, gtest would fall back to a byte dump, so I need to confirm that first. I also need to confirm that nothing in this file still uses `<algorithm>`. The assertions stay as they are. Each bad database must still raise exactly one `GameDataError` that names the file and the problem, and the terminal must print only that on standard error without playing anything.